When the computer breaks, it first "thinks" about the break by simulating several break strokes under the arm's error draws. That think runs inside the match's frame ticks, and nothing currently measures what it costs per tick. A slow break think shows up as stalled frames, and the existing benchmarks only cover the shot think during play. I want a benchmark that runs the computer's break think the way a match does, at every skill in 9-Ball, 8-Ball and Straight. It should report per-tick costs and the simulations per break, so that changes to how the break think is split up can be checked.

The benchmark file has BM_MatchTickWhileThinking. It times frame ticks while the computer thinks about an ordinary shot, and it reports the think step alone beside the full tick. None of it starts a rack with the computer to break, so the break think is never measured. Until now, each ContinueThinking call in a break think scored one whole break variant through ScoreBreakVariant. A single step could therefore run every simulation for that stroke. The break think is being reworked so each step does a bounded amount of simulation work and can stop part way through a simulated shot. I need numbers that show the longest tick and the longest step, not just the median.

I could add a break case to BM_MatchTickWhileThinking, but its setup plays into a mid-match position, and its second argument (HUD-only frames) does not apply here. A separate BM_BreakThinkTicks keeps the two apart. Its arguments are skill and game, with skill running densely from 1 to 12 and the game being cqGameNineBall, cqGameEightBall or cqGameStraight. It runs 8 iterations per case and reports in milliseconds. It uses thread CPU time through ThreadSeconds, as the existing benchmark does, so scheduling noise stays out.

Setup happens once. I open a cqTableScene, set the clock, mute, init racks, set the game type, put the computer in play mode, set the money ball for the game, set the skill and a point goal of 150, and seed the generator with 7 so runs repeat. Each iteration pauses timing while it sets player 1, calls NewRack and SaveUndo, and then attaches and starts a fresh cqGameControl root. I then feed tick events, advancing the clock 32 per tick, for at most 20000 ticks. A tick counts if the computer's state is 1 before or after it. The think ends when the state goes from at least 1 to at least 2. At that point I read m_Ai.breakThink to confirm it really was a break think, and I add m_Ai.thinkSimulations to the total.

After deleting the root I set p.m_View back to the scene's view, since the control probably redirected it. I then replay the same kind of break directly, with NewRack, StartThinking and ContinueThinking until it returns nonzero, timing each step. The step numbers are kept so that think work can be told apart from frame drawing. Timing stays paused for all of this.

There are edge cases. If no iteration produced a break think (the loop cap was hit, or the computer's think was not a break), the counters would divide by zero. In that case I skip with an error instead. When a break think did happen, at least one tick was recorded, and the step loop always records at least one step. std::max_element needs <algorithm>. Quantile is used for the 99th percentile next to Median; I still need to check that it exists among the helpers and add it if it does not.

The counters are break_ticks and break_sims (both per think), break_tick_median_us, break_tick_p99_us, break_tick_longest_us and break_step_longest_us. The header comment describes them. This is a measurement, not a correctness check. Whether the stepped break think picks the same break as the one-variant-per-step version belongs in unit tests. A test there should pin down that splitting a simulated shot across steps gives the same outcome as running it in one go.